When the command-line list generator replaces the pasted keywords with the kept ones, the keyword box should behave the way the window's box does once it holds kept keywords. Today the kept keywords are treated as ordinary pasted text, so the counts and lists may not match the window's results.

In generateLists the pasted text goes through unicodeLineBreaksToLineFeeds and then into a StringKeywordLines held by `box`, declared with auto. After filtering, the code frees the old box first so both texts are never held at once, then builds another StringKeywordLines from kept.keptText and calls updateKeywordCounts. The kept text probably has a different shape from raw pasted text, and the window's box probably handles it with its own keyword-lines type. I plan to give it a dedicated KeptKeywordLines rather than adding a mode flag to StringKeywordLines.

Because auto makes `box` a unique_ptr to StringKeywordLines, assigning a different derived type will not compile. I will declare it as unique_ptr<KeywordLines> from the start. I still need to check that updateKeywordCounts, and everything else that uses *box later, takes a KeywordLines reference and not the concrete type. Tests should show that after filtering, the keyword counts and generated lists match what the window produces from the same kept text. They should also cover empty kept text and a final line with or without a trailing line feed.